If the user cancels the re-insert prompt during a reset after the card has already been tapped once and is still lying on the reader, the card never appears in the device list. It should be listed as though it had just arrived, and the reset must not touch it. Otherwise the user has to lift the card and put it back.

Today `cardChanged` handles arrival inline in its queued lambda. It reads the identity, drops cards that are not the maker's, hands the card to `checkReinsert`, and otherwise adds it unless it is already listed. While the reset waits, `checkReinsert` takes the first tap without listing the card. `cancelReinsert` only calls `cancelUserOperation` and clears the wait, so nothing looks at the reader again and the card stays unlisted until it is re-inserted. I want the cancel path to run the same arrival logic. So I move that logic into a separate `cardArrived(const Device&)` method on the work queue, declared in the header, and `cardChanged` dispatches to it or to `removeDevice`.

`cancelReinsert` then posts to the queue. It captures the wait device only when `tapCount_ > 0`, clears the wait with `applyWaitReinsert`, and, if the PC/SC monitor still reports an active card on that reader, calls `cardArrived`. Clearing the wait before that call matters, because otherwise `checkReinsert` would take the card again. If no tap happened, or the card is gone, nothing extra happens. A test should insert the card during the wait, cancel, and then check the following: the card gets listed with its PIN present, no message box appears, no reset command (0x07) is sent, and the PIN is unchanged.